The hidden main window still takes requests from notes, the list windows and the settings dialogs as Windows-style numbered messages with two integer parameters. A note window even travels as a pointer cast to an integer, so a bad value can only be caught by searching for it. Tray menu commands go through a separate numbered-command path. This makes every caller hard to read and easy to get wrong. The main window should offer one typed request for each thing it can be asked to do. Notes, lists, dialogs, the tray icon and the tests should call those requests directly.

Today CStickerTray answers everything through onMessage(id, wParam, lParam) and onCommand(id), with sendMessage, postMessage, sendCommand and postCommand as the INoteOwner entry points. Which parameter carries the note id depends on the message. The delete test passes the id in wParam, while duplicate passes it in lParam. WM_NOTE_DELETE_BY_WINDOW takes a CNote pointer reinterpret_cast to intptr_t. The tray icon's mouse messages are re-wrapped as WM_TRAY_NOTIFY with TRAY_ICON_ID, and menu commands are posted. CNotesList has its own send and sendForSelected helpers that map each action onto a message number.

I want the owner interface to say what it means. It should have one method per request, each that needs a note taking a std::int32_t note id, or a const CNote& where the caller holds a window. The dispatch switch and its numeric constants then stop being the contract. I could have kept onMessage and added typed wrappers that feed into it. That would leave two ways to make the same request, and the pointer-in-an-integer would still be there, so I'd rather remove the message layer. The checks the switch used to do up front now go into each method. createNote, duplicateNote, restoreNote, deleteNote and deleteNoteWindow each return early while exiting_ is set. deleteNote and deleteNoteWindow both go through a shared deleteNoteAt, found by notes_.indexOf or notes_.indexOfWindow, so the unknown-note report lives in one place.

On the tray side, the icon emits clicked, doubleClicked and contextMenuRequested signals, and these connect straight to handlers. The menu's actions get wired to their commands after trayIcon_.create(). The old code posted menu commands so that a dialog opened only after the menu had closed. I still need to check that the new menu wiring keeps that ordering. UpdateTrayTip and ShowTrayMenu become lower-case overrides, because list windows ask for them too. CNotesList replaces its helpers with a forEachSelected that takes a callable. It still copies selectedNids_ first, because a call may reload the list under the loop.

For the tests, every onMessage call becomes the matching typed call, and onCommand(cmd::IMPORT_NOTES) becomes ImportNotes(). The unknown-note test loops over a list of member-function pointers for delete, hide, show, print and the note menu, each called with id 99. The awkward case is delete-by-window. It used to pass 12345 as a bogus pointer, and that can no longer be expressed. Instead I build a real CNote for id 99 from fakes.platform(), the store and the tray. The main window never opened it, so indexOfWindow cannot find it. That checks "a window I don't own" honestly, without forging an address.

That test should still record exactly six "Error: Not able to find the note" messages and leave noteCount at 3. The delete test should still show that the default mode moves a note to the bin with its deleteTime set. After deleteMode is set to 0, deleting by window should remove the note for good, leaving only note 3 listed. The processEvents call after it stays, since the removal may happen on a later turn of the event loop. Duplicate and restore should still produce visible notes, with restore clearing the expiration.

The exiting_ guards are new behaviour that none of these tests reach. A later test could check that a request arriving during shutdown leaves the registry untouched.